Two source files each carry their own copy of the same preprocessor test for whether the build runs under the address sanitizer. One copy decides whether the os layer installs its fatal-signal handlers. The other sizes the deep-stack thread. Duplicated detection logic can drift apart. The answer should come from one place, shared by both users, so they always agree.

Right now the os source file works out a file-local kSanitized constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). init() returns early on it, before installing the SIGSEGV-style handlers, so the sanitizer keeps its own handlers. handles_faults() reports its negation. The file with run_with_deep_stack carries an identical block named kAddressSanitizer, which picks a 64 MB stack over 512 MB. The two blocks are the same check under different names. Nothing keeps them in step if one is ever changed, for example to add another compiler's spelling.

I'll move a single inline constexpr kAddressSanitizer into the os header, inside nuv::os. I'll delete both local copies. It has to be inline constexpr in a header so every translation unit sees one definition. In the os file I'll use kAddressSanitizer directly in init() and handles_faults(), and keep the comment about sanitizer reports next to the early return. The deep-stack file then refers to os::kAddressSanitizer and must include the header. Behaviour should be unchanged. A test could assert that handles_faults() equals the negation of os::kAddressSanitizer in both sanitized and plain builds.